quarvel-random's console output needs to show when the input profile has been shifted by a level in dB on the command line. Right now the printed table gives only the profile name and its breakpoints, so a reader of the report cannot tell whether the densities were scaled, or by how much.

printProfile writes the profile's name, notes when it is built in, and then prints the frequency and density of each breakpoint. The profile is about to carry a levelDb field, the shift applied to the densities as written. runRandom will build the profile through shiftedBy using the --level option and then pass it here. If the header does not mention the shift, a scaled profile reads exactly like an unscaled one, and the report misleads.

I only add a line when levelDb is not 0.0, so unshifted output stays as it is today. The line gives the shift through levelText, for example "+3 dB", and the factor that every density is multiplied by, 10^(levelDb/10), printed with numberText in %.4g. A reader then sees that +3 dB is a factor of about 1.995 and not exactly 2. The breakpoints still print as held in the profile. That should be the shifted densities, but I need to confirm shiftedBy scales them. This file also needs std::pow, so cmath has to be included. A test should check that the level line appears for a nonzero shift with the right factor, and that it is absent at 0 dB.